When a second Quillet starts and the running instance never answers, the newcomer waits indefinitely, retrying every so often, with no way to stop. The later start should be able to give up waiting, and then end with a failure instead of hanging.

Today handOverToRunningInstance either forwards the first "quillet:" or redirect-scheme URL through forwardToRunningInstance, or sends kShowWindow. sendLine then loops on waitForReadyRead(kAnswerNoticeMs) until a line arrives or the socket drops. A running instance that stays connected but silent keeps it there forever. Around it, the startup loop in QuilletApp retries tryTake and hands over, sleeping 200 ms between rounds, with no way out. I am moving that loop into StoreClaim, which can report GaveUp, so sendLine itself has to be interruptible. The cleanest way is an optional std::function<bool()> keepWaiting. sendLine asks it each time the one-second wait runs out, and false returns NoAnswer. An empty function keeps today's endless wait, so forwardToRunningInstance and other callers need no change.

forwardToRunningInstance builds its line and sends it in one step. To avoid threading keepWaiting through it too, I split the line building into a lineFor helper that returns nullopt for a URL of no scheme of ours. Both entry points share it. A test should start one instance, make it stop answering, start a second whose wait ends, and check that the second exits with failure rather than hanging.